The automation door can invoke resource operations but cannot exercise the platform's search. An application now offers search catalogs, and tests and tools need to run a query through the door, read the grouped results, and act on a chosen result, just as the real search would.

Today the server's handle method takes the invoke request, calls invoke_resource_operation_v2 on the root, then settles, invalidates and schedules the driver and maps the outcome kind to a reply. Invoking a search result would need that same settle-and-reply tail, so I'm pulling it into a private invoke_reply helper. That way the existing invoke path and a result-activation path answer identically instead of keeping two copies of the switch over Success, NotHandled and Failure.

For the query itself, the root's search_providers() supplies the catalogs. I want the door's query to run where the platform's search runs it, off the UI thread, rather than calling the catalogs inline, so the server owns a SearchThread member. It submits the query with an optional limit and waits up to kDefaultWaitMs for the answer. A test should check a missing query, a stale result id, and a result whose operation isn't offered.